When the translator targets PostgreSQL, a number used where Oracle needs text is left for the server to turn into text. PostgreSQL's number text differs from Oracle's, so results differ. Numbers should become text the way Oracle writes them on PostgreSQL too, while SQLite output stays as it is.

Today convertByType types the statement and wraps operands in conversion calls through converterTo. When the target is text, it wraps only a date, with ORA_TO_CHAR, and leaves a number alone. On SQLite that works because the function library turns the number into text at run time by Oracle's rule. On PostgreSQL nothing does that, and the server's own formatting of a number differs from Oracle's. So for PostgreSQL a number headed for text needs an explicit ORA_NUMBER_TEXT(n) wrapper.

The converter has to know the target, so convertByType gains a Dialect parameter. It defaults to Sqlite so that existing callers and tests keep their current output. Converter stores the dialect and passes it to every converterTo call: plain operands, ranges, and both sides of comparisons and assignments. translateStatement passes catalog.dialect. Tests should check that concatenating a number with text gains ORA_NUMBER_TEXT for PostgreSQL but not for SQLite, and that dates still use ORA_TO_CHAR.